On a machine with no sound card, starting the program makes the ALSA library print a burst of error messages on the error stream while the beep's audio device is being opened. The beep should simply be silent in that case, as the file's comment promises, with no noise on stderr that confuses the operator or clutters logs.

Right now audio_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then tries to open a device. When no card is present, SDL probes ALSA, and libasound reports each failure through its default error handler, which writes to stderr. SDL's return codes already cover the failure: audio_open returns early and the beep stays silent but still counted. So the chatter comes from libasound itself, not from our code, and SDL has no switch for it. The fix is to install a do-nothing handler through snd_lib_error_set_handler before SDL starts probing.

I load libasound.so.2 with dlopen and look the symbol up with dlsym rather than linking against ALSA. That keeps ALSA from becoming a build or runtime dependency on systems that use another backend or have no ALSA at all. If the library or the symbol is missing, I skip the step and nothing changes. RTLD_GLOBAL matters because it is probably the same instance SDL loads later, so the handler has to sit on that shared copy. I need to check that the build links the dl library where that is required. A test should confirm that audio_open with no device writes nothing to stderr and still leaves the beep counted.